In a Wayland session the album's screen capture fails, because it only ever copies the screen from the X server in $DISPLAY. The capture command should work there too, by taking the screenshot from the desktop. Tests should also be able to give the capture unit a fake screen.

Today CaptureUnit owns a ScreenGrabber by value. hostFor wires its grab lambda to that object, so every capture goes to X. Under Wayland there may be no X server, or only XWayland, so the copy fails or misses the real desktop. ScreenSource becomes an interface that ScreenGrabber implements. I change the member to a std::unique_ptr<ScreenSource> named screen. I also add a constructor that takes the source, so a test can pass in a stub. The existing constructor delegates to it, using MakeScreenSource(ChooseDesktopBackend()). This keeps callers unchanged and puts the backend decision in one place. I don't add a backend enum parameter to CaptureUnit, because injecting the source is more useful for testing.

Member order matters. screen is declared before capture, so hostFor can dereference *screen while capture is being constructed. The lambda captures a reference to the ScreenSource object, and that object lives as long as the unit. The header must include desktop_backend.h. The CLI and CaptureSettingsUnit pick a backend the same way, and the CLI's portal path probably needs a QCoreApplication for its bus replies. A test should pass in a fake source and check that a capture calls its grab(). It should also check that a GrabFailure from the fake reaches the pipeline's failure handling.